The checker's module lookup throws a heap-allocated "Cannot find module" exception whenever a name is unknown. Many callers only want to know whether a module exists, so they can either report the missing name in their own words or skip it because it was already reported. Those callers each wrap the lookup in a try/catch, delete the caught exception and then rethrow or continue. The pattern is repeated across the checker, is easy to get wrong, and uses exceptions for ordinary control flow. Lookups that may fail should be cheap to test. Callers that want the generic error should keep getting the same message.

Right now `find_module` first looks in the program index. It then looks in either `loaded_not_local` or `loaded`, depending on `graph_lookup`. If neither has the name, it throws `new Exception("Cannot find module " + name + "!\n")`. Callers such as `check_module(ModuleProblem*)`, `check_action`, `check_constraints_recursive`, the cycle graph builders and the group and belief member loops all catch that `Exception*` and delete it. Then they throw their own message, or `continue` when the problem was already reported elsewhere. Other callers, like `check_members`, `check_query`, `check_composite`, `check_bel_recursively`, the module-qualified literal in `check_rule` and `get_pointer_to_module`, rely on the generic throw.

I plan to split this in two. `find_module` becomes a plain lookup that returns nullptr on a miss. A new `require_module` wraps it and throws exactly the old message. The alternative would be to keep the throwing `find_module` and add a non-throwing variant. But most of the tricky call sites want the nullable form, and the header comment can then say plainly that null lets a caller report the name in its own words. Every existing call has to be sorted into one group or the other. Any call I leave on `find_module` that used to depend on the throw would now dereference null, so I need to go over each remaining use carefully.

Edge cases: the `graph_lookup` flag must pass through unchanged. The skip paths in `check_cycles` and `add_rules_to_graph` must still skip silently. The BEL world loop in `add_rules_to_graph` should use `require_module`, since it never caught the exception. Tests should pin down the exact wording of each custom message: a missing belief module in a problem, a missing action, a missing module in a constraint, and a missing belief-world member. They should also check that the generic "Cannot find module X!" still appears for queries and group members, and that a missing group member does not raise a second error during the cycle check.